Deleting several recipients at once is all-or-nothing today. When one recipient in the selection cannot be deleted, for example because the store refuses it, the whole batch is undone and the user learns nothing about which recipient was the problem. We want a multi-key delete for GEN and ALE recipients that deletes every recipient it can and leaves only the refused ones in place. It should report back which keys were refused, in the order they were given, and say when the surrounding transaction itself was lost.

The facade wraps each store call in `Succeeded`, which runs it through `Guarded` and gives 1 or 0. A batch run inside one transaction therefore fails as a unit. The database now has `SavepointGuard`, a level whose failure undoes only its own writes, and `transactionGivenUp()`, which tells whether SQLite threw the whole transaction away. I can build on both. First I add `SucceededApart`. It runs a call inside a savepoint and commits that level only when the call answers true. It returns 1 when the write is stored, 0 when only the write was undone, and -1 when the transaction is given up.

The obvious approach is one savepoint per key, but with many keys the savepoints cost SQLite more than the writes do. So `SucceededEachApart` first tries all keys together in one level. If that level fails, it splits the keys in half and recurses on each half, down to single keys. A single key that still fails is appended to `failed`. The halves are processed first-half-first, so `failed` keeps the input order. When there are few failures this stays close to one savepoint. A result of -1 at any depth stops at once, because nothing more can be saved once the transaction is gone. An empty span gives 1. `writeOne` is taken by reference so the recipient wrappers can reuse one record and only call `setPK` for each key.

The GEN and ALE frame classes each gain a `DeleteRecipientsApart` built on this. Tests should check three things. A mix of deletable and refused keys removes exactly the deletable ones and lists the refused keys in order. A lost transaction returns -1. An all-good batch uses a single savepoint.